The capcode list has no "Mail Alert" switch. Nothing reads or writes whether alert selectors are offered at all, and nothing decides when a slot's alert selector should be visible. The form needs both so its mail-drop alert controls behave correctly. The alert item texts and stored bytes should also come from one shared definition.

Right now this file maps a cboMailAlert list index to its stored byte through kMailAlertValues, a fixed three-element array of 0, 1 and 16. The item texts live only in a comment. The form now wires chkMailAlert and wants to show or hide the per-slot alert combos. So the settings layer needs a getter and setter for the on/off byte, plus a rule for visibility. I'll keep the bit access behind the existing kMailAlertOn field accessor, reading it as on when it equals 1 and writing 1 or 0. That keeps the form from poking raw bytes.

The visibility rule is that the slot is at least 1 and below kSlotCount, mail alert is on, and the type index is nonzero. Slot 0 is always personal, so it never gets a selector. I'll size kMailAlertValues from kMailAlertItems.size() so the texts and bytes can't drift apart. Tests should pin down that slot 0 is never shown, that an out-of-range slot is never shown, that the off state and type 0 each hide the selector, and that the setter and getter round-trip.